Slot numbers in place descriptions start at 0, so the first slot reads as "slot 0", while people count from 1. Rod tables are also labelled "slot" even though a rod's list holds entries. Descriptions should number slots from 1 and call rod positions "entries", so they match how people refer to them and agree with edit names and error messages.

Right now PlaceText passes place.Slots straight to Numbers, which prints each index with QString::number(n). A land table's first slot therefore shows up as "slot 0", and a rod table's positions get the label "slot" as well. Other messages are moving to 1-based numbering: undo text for replacing a slot, the editor's "slot %1" location, and the JSON change reader's slot paths. If this description stays 0-based, the same slot gets two different numbers depending on where it is read.

I'll give Numbers an offset argument that defaults to 0. Level lists go through the same helper and must still print as they are, and the default keeps that call unchanged. PlaceText passes 1 for slots and picks "entry"/"entries" when IsRod(place.Kind) is true, "slot"/"slots" otherwise. I prefer this to offsetting place.Slots at the source, since other code probably reads those indices as 0-based table positions. A test should check that a one-slot land place prints "slot 1", that a two-entry rod place prints "entries 1, 2", and that levels print unchanged.